The Link emulator is being split into parts that keep its state in a folder, and it now reports its firmware version as the three numbers GetFwVersion answers (H, M, L) rather than four stored bytes. Trace writers should not hold every line in memory unless asked. The emulator tests must keep passing after this restructuring.

The rig's reset clears link and backend, then calls emu.reset(new LinkEmulator(dir)). That builds the new emulator while the old one still exists. If the emulator now writes its state to the folder when it is destroyed, the new one would load the folder before the old one has saved it, and tests that check state across a reset would read stale data. So I destroy the old emulator first with a plain emu.reset(), then create the new one. Tests that read trace lines need line-keeping enabled on both emu->trace() and the standalone TraceWriter, since the writer probably no longer keeps lines by default.

For the firmware check after an upgrade, the expected value becomes LinkFirmwareVersion{2, 1, 2 * 256 + 3}. That keeps the meaning of L as 256 × software 2 + software 3. I switch from QCOMPARE to QVERIFY with ==, because QCOMPARE probably cannot compare or print the new struct. The engine tests need the same type change, and they also need to hold the Link's lock through the emulator.